Ending a dial-up connection when it has gone idle is not possible today. Users on per-unit (metered) billing want the connection to hang up by itself shortly before the next charge unit starts, but only if nothing has been sent or received for a while. It should hang up either through NetworkManager or through a command they choose.

The feature must be off until the user turns it on. Like the other desktop extras, it must be stored and restored, and it must be editable in the desktop settings dialog.

The desktop extras record currently holds three stored values: Tray_Close, Notify and Link_Interface. They are described in the kExtraValues table, and ReadStored and StoredDefaults work from that table. I am adding five values, all set in the same table: Idle_Hangup with default 0, Idle_Lead with kIdleLeadDefault, Idle_Quiet with kIdleQuietDefault, Hangup_Way with kHangupNetworkManager, and Hangup_Command as a string. Loading, saving and first-start defaults then follow automatically.

Because the record gains members, this test's brace initialiser `Extra_Settei e{false, false, "eth9"}` becomes fragile. I am replacing it with default construction and assigning only Notify and Link_Interface. That keeps the point of the test intact: a missing dword leaves its field alone and a missing string reads back empty. The defaults test needs to confirm that each new field's struct default equals what a first start stores. It should also check explicitly that Idle_Hangup starts false, since hanging up without being asked would surprise users.

The dialog gains a checkable group containing two spin boxes, with out-of-range values clamped to the box limits. It also gains a way chooser. The command field is enabled only when the command is the chosen way, and it accepts printable ASCII only. The round-trip tests in the other suite need the longer initialisers.